The score board marks the winning player's name in a red that reads poorly against the board's semi-transparent background. The winner's name, the reloaded-hand names and the hero board totals should use the lighter red. Then the winner stands out clearly, and every place that marks a name or total agrees on the shade.

Today `MarkWinnerName` paints every score-board ID label green and then the winner's label `COLOR_RED`. `LoadScoreList` also resets the IDs to `COLOR_RED`, and the hero board's `sumScore` totals are designed in `COLOR_RED`. Against the board's colours that red is hard to read. I am switching these places to `COLOR_LIGHT_RED` from the shared colours header. I am not tuning a local constant, because the boards already draw their other shades, such as the green, from that header. Green for the other players stays as it is.

The test in this file checks each ID's foreground after the first `ACT_HU` claim, so it must expect `COLOR_LIGHT_RED` for position 2 and green for the rest. It should still show that a later claim by seat 3 leaves `g_winner_pos` at 2 and seat 3 green. The score-list reload test elsewhere compares against a raw hex value. It should name the constant instead, so it follows the palette.